The simulator links its pty only at exactly <folder>/comN. The server opens port N through any entry named comN in any letter case, and when there are several it takes the first in name order. A stale link left as COM1 is therefore never replaced, so the server keeps opening a dead terminal. A regular file called Com3 is not protected either. Any existing entry whose name matches comN regardless of case should count as the port's file. A stale link should be replaced under its own name, and a non-link should make the simulator refuse to start.

Right now the PtyLine constructor sets linkPath_ to folder + "/com" + N. It lstats that one path and throws only if something is there that is not a symlink. Entries named COM1 or Com3 are never looked at. So a stale COM1 link survives next to the new com1, and the server probably still opens COM1 because it sorts first in name order. A regular file named Com3 gets no protection, and the simulator creates com3 beside it.

I plan to compute the link path before the pty is opened, in a helper in the anonymous namespace that linkPath_ can be initialised from. It walks the folder with std::filesystem::directory_iterator, using the error_code overloads so that an unreadable or missing folder just falls back to the default name. It lowercases each filename and compares it with "comN". Any match that is not a symlink throws the same "exists and is not a link; not replacing it" runtime_error. Among the symlinks I keep the name that sorts lowest, which matches how the server picks its port. If nothing matches, the path stays <folder>/comN. Checking every case variant, not only the chosen one, matters: a non-link COM3 has to block startup even when a com3 link also exists. The filesystem code replaces the old lstat, so <sys/stat.h> is no longer needed, and <cctype> and <filesystem> come in. LinkIsOurs and the destructor keep using linkPath_, so they follow the chosen name without further change.

The header comment describing the link naming needs updating. The test should create a stale COM1 link and check that it is retargeted to the slave, that no com1 appears, and that COM1 is removed afterwards. It should also write a regular Com3 file and check that the constructor throws, the file is untouched, and no com3 is created.